ButtonLabel, ScrollFrame and the twips helpers live in the calculator library but sit directly in the zorvik namespace, beside calculator::WindowHost and calculator::OperationChoice. They belong under zorvik::calculator so the namespaces match where the code lives, and every user should name them that way.

The New Project dialog header forward-declares ButtonLabel in zorvik and keeps m_ok and m_cancel as plain ButtonLabel pointers. The header already names calculator::OperationChoice and calculator::WindowHost, so ButtonLabel is the one calculator type still outside that namespace here. Once ButtonLabel moves into zorvik::calculator, the forward declaration has to move into a nested calculator namespace too. Otherwise it declares a separate, unrelated zorvik::ButtonLabel, and the constructor that assigns to m_ok and m_cancel fails to compile.

I could add a using-declaration in the header instead, but that would leak into every file that includes it. So I qualify the type as calculator::ButtonLabel in the header. The dialog source has to qualify its `new` calls and `connect` targets the same way, and it probably needs a twips alias. The tests need to be updated to use zorvik::calculator::ButtonLabel, ScrollFrame and twips. The existing tests, such as finding command1 through findChild, should keep passing without any change in behaviour.